A grid cell in the match-3 board currently reaches well beyond itself. It asks its level for the rules object and calls back into it for matching, chest opening, falling checks and the hover highlight. It also walks the level to find neighbours for the small bomb and for chest explosions. This tangles the cell, the level and the board into one knot: none can be understood or tested alone, and headers include each other freely. The cell should be a self-contained thing that knows only its own contents. The level and the board should own everything that crosses between cells, including what the cell draws for hover and pick state. Gameplay should behave the same.

Today the tile keeps its own drawX/drawY, chip, chain and chest. It reaches its rules through rules(), which returns level->rules when there is a level. _drawOver() checks board->over == this to decide on the hover highlight. CheckMatch asks the board for the line and, when it holds more than two chips, calls MatchChips. awaitsChip walks level->creators and looks at the cell above. CheckFall looks at the cell below. DestroyChest and DestroyChest_Neighbor open chests on the cell and its four neighbours, and DestroyMyChest calls CheckMatchSpec on the board. MatchTile and BombMeSmall also spread across cells. The root of the problem is that the cell holds a back-pointer to its level and, through it, the whole rules interface. The BoardRules base class mostly exists so that tiles and chips can call into the Board without knowing it.

I want the cell to know nothing of its neighbours, and I want BoardRules to go away. Cross-cell behaviour moves to its real owners. Falling, refill and the small bomb belong to the level. Lines and chests opening belong to the board, which gains MatchTile(TTile&), DestroyChest, DestroyChest_Neighbor, DestroyMyChest and matchLinesAt, plus over, picked and pickPer as plain members. One alternative is to keep a slimmer rules interface on the tile. But that still gives the cell a way to call upward, and the header keeps a forward declaration of BoardRules. Passing state downward is simpler: draw(bool hovered) and _drawChip(bool picked, float pickPer) let the board say what the cell cannot know.

The chip also reaches into its tile. CanMove reads the tile's chest and chain, and FlyOut clears tile->chip. To cut that tie without making the chip depend on TTile, I move drawX, drawY, chip, chain and chest into a small ChipSeat base that TTile also inherits. The chip then works through seat. PutChip must set both chip->tile and chip->seat, and it must return early on a null chip. Otherwise it would dereference null where it used to skip. DestroyChain stays on the tile, because it only touches the cell's own chain along with its particles and sound.

Edge cases need care. DestroyMyChest used to skip CheckMatchSpec without rules, and CheckMatch returned 0 then. The board versions should only act on cells they play, so plays(cell) guards them. Neighbour lookups must keep the inside() bounds check and skip KIND_NONE cells. The creators list must still decide awaitsChip, and the r == 0 case still yields 0. Every caller of tile->draw(), _drawChip, CheckMatch, MatchTile, DestroyChest, BombMeSmall, CheckFall and awaitsChip needs moving. That means the board's draw loop passes cell == over and cell == picked, and the level takes the fall and refill checks. The level.h and board_rules.h includes drop out of the tile and chip sources.

Tests should pin down several things. A chest opens on a matched cell and on its four orthogonal neighbours, but not off the grid or on holes. A chained cell keeps its chip and loses one link. The hover highlight is drawn only for the cell passed as hovered. A chip on a seat with a chest or chain cannot move. FlyOut empties the seat. PutChip with null leaves the cell empty.